The input and output frames each carry their own copy of the View, Edit, Rename and Delete commands and of the logic that decides which buttons are usable. The copies have already drifted, so a fix made on one side is easily missed on the other. I want both frames to behave identically from one implementation. The only intended difference is that editing the input file refreshes the information line, which describes the input file only.

Today the header declares eight public handlers, onInputView through onOutputDelete, each reading its own button and its own m_state fields. onInputEdit refreshes the information line through ShowInputInfo after the editor returns, and onOutputEdit does not. Button availability is also written twice. onInputDefine only ever switches view, edit, rename and delete on. onOutputDefine checks whether OutputFilePath is empty and switches them on or off. I plan a private per-side description holding the lang::Side value, the five buttons, the path box, pointers to the path, folder and defined flags in m_state, and a flag saying whether the side refreshes the info line. It gets filled once in buildControls, after the buttons exist. One set of commands then takes that description. I prefer this to branching on Side inside every command, which would repeat the same lookups in each function.

One helper will set availability: Select always on, and the other four only when the side holds a file, with view and edit also requiring a program named in tq.ini. The two side members start value-initialised, so anything that reaches a command before buildControls would dereference null; I still need to check the construction order. Any code that called the removed handlers directly must be rebound, as must the handler table. Tests should check that view and edit follow QuickViewAvailable and EditorAvailable, that an empty output side offers Select alone, and that only input editing refreshes the info line.